The hand-use test carries its own private check for whether a word appears in the main window's status bar. It finds the bar's place on screen by hand, from the bar's offset in the central widget plus the menu height. Other tests are coming that need the same status bar checks: whether a word shows, and whether the bar shows only its version text now that the main window can also state the glove line's condition there. The check should live with the other running-program helpers so every test uses one version. This test's gesture assertions should keep meaning exactly what they mean today.

Today the hand-use test has a member, statusShows, that builds a QLabel with the wanted text as a child of vantrel->layout.StatusBar1 and grabs it. It crops the label to the pixels that differ from its corner colour, then grabs the status bar's area from the running window and searches that area for an exact copy of the cropped word. The area is worked out inline by mapping the bar to the central widget and adding vantrel->menuHeight. That keeps the test tied to how the window is laid out, and it leaves the logic stuck in one test file when other tests need it.

RunningVantrel already has inClient, a private way to turn a control's position into window-client coordinates. So I am moving the check there as statusBarShows, with a private statusBarImage that grabs the bar through inClient rather than through the hand-built offset. I am not copying the helper into each new test, because the pixel-matching is fiddly and should be fixed in one place. In the same spot I am adding statusBarPlain. It looks at the stretch right of "Vantrel Version 0.1" and left of the size grip, and it reports whether that stretch holds only background colour. The main window now has a hidden ElidedLabel for the line status after the version text, and this tells a test whether anything is written there. That file needs QStatusBar included. The test file no longer uses QLabel or QStatusBar directly, so both includes go.

One edge to keep in mind: the word match is exact pixel equality after converting the grabbed image to the label's format. It only works while the probe label renders with the same font and palette as the bar's own labels. Parenting the probe to StatusBar1 keeps that true. statusBarPlain samples its background at mid-height on the left edge of its range and skips two rows top and bottom, so the bar's edges don't count as text.

The test's assertions stay the same, each calling vantrel->statusBarShows: no "Fist" before the gesture dialog is accepted, then "Fist", then "Point", then "Open hand" after the Victory flick with "Point" gone. If the move is correct, the test passes unchanged. That also shows inClient places the bar where the old arithmetic did.